When a database is copied into a target that keeps a change history, the copy code pauses history recording by writing a row into the history's bulk-marker table itself and deletes that row only if every step succeeded. If a step fails, the marker is never taken down by the copy code. I want the pause to be lifted on every path before the copy finishes, the pause handled the way the history feature itself intends, and a clear message shown when history recording cannot be paused.

Right now copyRows asks HistoryTrail::hasHistory whether the target keeps history. If it does, it inserts a row with 番号 1 into "履歴一括" by hand, clears "項目分類", runs a TableCopier per table, and then deletes from "履歴一括" only when ok is still true. Any failure in between (the category delete, a table copy, a stop) skips that delete. Whatever happens to the marker afterwards depends on how the transaction is ended, which I still need to check. The copy code also knows the marker table's name and its single-row shape, knowledge that belongs with the history feature, not here.

I want to use the history module's own bulk-change guard, a scoped object on the output connection, rather than another pair of explicit insert and delete calls. I hold it in a std::optional so it exists only when hasHistory is true. I put it, the category delete and the table loop in one inner block, so the guard goes away when the block ends. That happens before the reserved-category insert and the commit, whether the copy succeeded or not. The guard is dropped without being finished, and that matters: finishing would write a history entry of its own. The copied rows are not changes, and their history comes along with them. If the guard reports it is not active, I set the error to "変更履歴を止められません。" and stop, instead of passing on a raw SQL error. The category delete gets the same "|| (error = …, false)" pattern, so the old catch-all "if (!ok && error.isEmpty())" goes away. It needs the optional header.

A test should copy into a target that keeps history and check two things: "履歴一括" ends up empty, and the copy adds no history rows beyond those brought from the source. A second run that stops or fails partway should also leave no marker behind. A target without history should copy exactly as before.